Printed grids still have two faults. Fix them and pin them down with tests. A column set to word-wrap stays at its design width, so ordinary words such as "uszkodzeniami" can be split across lines. Such a column should grow to fit its widest word, so that only a word wider than the page can hold is broken, and its pieces stay in order. Second, a row taller than a page spans several pages, and in a wide grid each of those pages has several bands. Every one of those pages must show the row's number and first column, so the reader knows which row continues.

The print tests keep three helpers in their anonymous namespace. A4 builds a page layout with 15 mm margins. Print draws a GridEX through GridEXPageDrawer onto RecordedPages and returns the page count. Beside collects the texts whose centres stand at the same height as a given text. The demo-data print test in the other suite checks the same things on real lists: wrapped words stay whole and group captions read whole. So I move these helpers into a shared PrintedPages.h. Then both suites, and probably later ones, use one definition instead of copies drifting apart.

The wrapped-column problem comes from how widths are chosen. A column is widened to its caption and its widest value unless it wraps. A wrapping column keeps the width it was designed with, so at 60 pixels, and even more at 14 points, a word longer than that is cut mid-word. I won't widen a wrapping column to its widest value, because that defeats the wrapping. Hyphenation is too much for a printout. The middle course is to widen it to its widest word, capped at what the page holds. The cap matters. Without it, a 400-character run with no spaces would push the column past the page. The run has to break somewhere, and then its parts must come out in order.

The second test pins that down on a small set of rows: remarks with long Polish words, a "### wolny ###" marker, and a 400-character run of 'x'. It runs at 8 and 14 points, upright and across, with every column at width 60 and only the remark column wrapping. It expects one page and every text whole. Each named word must appear as a whole space-separated token of some printed line, and the marker must print on one line. The all-'x' lines must join back to the exact 400-character string across more than one line. I check the words through String.split(' ') because a line may start or end anywhere inside the value.

For the tall row, row 2 has a second column of 200 lines joined with CRLF, so it must run over at least three pages. I run it with 3 columns, which fit one page across, and with 20, which go on in bands. On every page from where the first line appears to where the last does, I expect the number caption header. I expect "0002/2026" to be found, and the texts beside it, sorted left to right, to begin with the row number "2" and then that first-column value. The drawer probably needs a helper that finds the band's leading source column, skipping the number column, so that each band repeats it for a continued row. No remark line on that page may stand above the repeated cells, within half a unit. That way the leading cells sit at the height of the part's first line and not somewhere lower. Row 3 must begin on the page where the tall row ends, and the page count must be at least that page.

Edge cases. A continued part starts at a line offset, not at line 0, and the repeated first column must still be drawn in full there. That column's own text is short, so it should not carry over again. The bands multiply the pages, so my check covers every page in the range and not only the first band. Each loop pass resets the recordset with SetRecordset(nullptr), so the next configuration starts clean.

Other parts move together with this. The layout's class comment has to state the widest-word rule and that group captions wrap. The block splitter probably has to track open groups and repeat their captions at the top of later pages. The demo print suite gains a remark with long words and a check that no wrapped word is broken.